Reading a file that is a single very long line (or has a line longer than the read buffer) uses far more memory than it should. Each time the line outgrows the buffer, the buffer's capacity doubles, so it can end up close to twice the file's size. Growth should stop at roughly what the file needs, so that a long-line file costs less than twice its size in memory.

Today `Refill` handles a line longer than the buffer (`kept == capacity_`) by allocating `2 * capacity_ + kSlack`, copying the kept bytes and doubling `capacity_`. Nothing ties that growth to the input. For a file that is one huge line, the last doubling can overshoot the file's size by almost a factor of two. The open path already stats the file, so I can record `st.st_size` in a new `fileSize_` member. A non-positive size, as from a pipe or special file, is stored as 0.

When growing, I still aim for doubling, but clamp to `fileSize_ + 1` when that lies strictly between the current capacity and the doubled value. The +1 probably leaves room for refill to notice end of file, not just a full buffer. It should still be checked that refill reads until EOF and does not stop at the first full buffer. If the file is bigger than doubling, or the size is unknown (0), or the file grew after the stat, plain doubling remains. So there is no cap that could stall progress, because `grown` always exceeds `capacity_`. A test should read a single-line file a bit larger than the initial piece size, check the line is intact, and if possible check the final capacity equals size + 1.